The Python bindings trust the length a sequence reports. U64List and ListOf reserve that many elements before reading a single item. A custom sequence whose __len__ claims billions of items can therefore make the process try a huge allocation. A list of large objects can also be deep-copied with no regard to whether the copies fit. Instead, an impossible length should be refused up front with the project's fatal memory error naming the callable and argument. The total size of the copies should be checked before any is made. Memory use should follow what is actually read, not what is claimed.

Today U64List::convert and ListOf<C>::convert both take the length from sequence_length and immediately call reserve on it. That length is only what the object says about itself. A sequence with an absurd __len__ leads straight to an enormous reservation before anything has been validated. ListOf goes further: it copies each item's value with value_of<C> as it goes. For ciphertext-like values those copies can be large, and the total is never checked, so memory can run out partway through.

I want two checks. The first runs on the reported length before any item is read. It multiplies count by the element size with the overflow-safe bytes_for and passes the result to require_memory. I'll put this in require_list_memory, next to sequence_length, so U64List and ListOf share it. argument_name exposes the same prefix(w) text so the fatal message names "<callable>() argument '<argument>'". After that check I drop the reserve. The claimed length is only a plausibility gate, and the vector grows with the items actually read. A sequence that lies about its length then costs only what it really yields.

For ListOf, making each copy while checking its type is the wrong order, because the copies are the expensive part. Instead I first walk the sequence and hold py::object references. Each item is type-checked, and bytes_of(value_of<C>(...)) is summed with add_bytes into a running byte count. Then require_memory is called on the total, described as copies of N items. Only then do I reserve items.size(), which is the real count, and copy. Holding the references keeps the objects alive between the two passes. The type errors from raise_wrong_item still fire before any copy is made, so a wrong item raises TypeError ahead of the memory check on the copies. This relies on bytes_of having an overload for each C::Value and on add_bytes saturating or failing rather than wrapping. Both probably need a look in value_bytes.h.

Tests should pin down several cases. A sequence with a huge __len__ gives the fatal memory error naming the argument, not an allocation failure, for both U64List and ListOf. A sequence whose __len__ overstates its length, where GetItem then raises, surfaces that Python error without a large allocation. A wrong item type still raises TypeError with its index. Ordinary lists still convert unchanged and in order.